The tray icon is known to the desktop only by its lowercase id, "galvorue". Tray hosts that list their items by name show that id instead of "GalvoRue". The program also has no visible place on the desktop: its URL-handler entry is hidden from the applications menu and has no icon. I want the tray item to carry the proper "GalvoRue" title, and the program to appear in the applications menu with its own icon, so users can find it and recognise it. The tray icon file should still be written once per process, as it is now.

Today `write_icon` checks that the `Rgba32Icon` is non-empty and that its buffer is exactly width × height × 4 bytes. It then wraps the pixels in a `GdkPixbuf` and saves a PNG to a `.part` file beside the target, after calling `ensure_private_dir`. It renames that file into place with `std::filesystem::rename`. The indicator is then built with `app_indicator_new` from the id, icon path and category. No title is ever set, so a host that shows names has nothing but the id to fall back on.

The applications-menu work means the scheme registrar now also needs a PNG of the same icon, to install under `$XDG_DATA_HOME/icons/hicolor/<w>x<h>/apps`. Copying the gdk-pixbuf code there would duplicate it, and that file otherwise works through glib. So I'll put PNG encoding behind one shared helper that takes an `Rgba32Icon` and returns the bytes or an error message, and both places will use it. In `write_icon` its error replaces the hand-written RGBA check, still under the "Failed to write the tray icon" heading. I still need to confirm that the helper rejects zero sizes and mismatched buffers the way the old check did.

With the bytes in memory, `g_file_set_contents` can write the file directly. It already replaces the target atomically, so the manual `.part` file and the rename go away, along with the separate `std::error_code` failure path. The GError is still turned into a message and freed in the same way, and `ensure_private_dir` still runs first. The gdk-pixbuf include is no longer needed here.

For the name, I'll call `app_indicator_set_title` with "GalvoRue" right after the indicator is created and before its status and menu are set. That way the title is present when the item goes active. The creation-failure path stays as it is. The bus test that already finds the exported item should also assert that the title it reads back is exactly "GalvoRue". The registrar side needs tests of its own for the icon file and for the new `Icon` and `Categories` keys.